The pile size study keeps its factor of safety as a loose field beside the design load and candidates. The factor should live in a shared design-basis setting on the study, so the settings that define the basis stay together. The tests that set the factor must follow that layout.

Today `TPileSizeStudy` exposes `FactorOfSafety` directly, and tests such as the runner test on `steel_pipe_layered.cx6d` and the twenty-pipe helper set it that way, next to `DesignLoad` and `Candidates`. The study type is moving the factor of safety under a `Basis` member, probably a struct that groups the design-basis settings. Once that happens, any direct `study.FactorOfSafety` assignment stops compiling. I want the tests to read the same as before with only the access path changed, so I write `study.Basis.FactorOfSafety = 2.5`. I leave `DesignLoad` where it is, because it has not moved.

I am not adding a compatibility alias on the study. That would leave two ways to set one value, and they could disagree. Other callers of the old field, such as the runner's own code and any serialization of the study, still need a look. The tests should still show that a factor of 2.5 reaches the runner. The expected curves and outcomes should come out unchanged. That way the move is a pure relocation and does not change any results.